The desktop bridge still answers "media_transcribe" as not implemented, so the app cannot transcribe audio through it. The command should transcribe on a worker thread, so the bridge stays responsive during long files. If the router is torn down first, late results must be dropped and must not touch a destroyed router or sidecar.

Today the router's command table lists "media_transcribe" with no handler, so it falls through to the not-implemented answer. A test pins that down, and it has to go once the command is real. I want to register an asynchronous handler, mediaTranscribe, taking the args and a BridgeReply, and run the work on a worker thread, as aiGenerate and the survey commands already do. Transcription probably needs the Pellix sidecar, and the router holds that in a unique_ptr. A worker that outlives the router would then hold a dangling pointer. So I am making appleSidecar_ a shared_ptr, built with make_shared in the constructor, that the worker can copy and keep alive.

Keeping the sidecar alive is not enough, because the reply still goes back through the router. I am adding lifetime_, a shared_ptr to a const bool that lives and dies with the router. The worker keeps only a weak reference. When that reference has expired, the worker stops and drops its answer without calling reply. Tests should cover that media_transcribe is no longer rejected as not implemented. They should also cover that destroying the router while a transcription runs neither crashes nor replies. The decoder's new start and length window probably needs its own tests, including a zero-length window that decodes nothing.